Drafting a transcript always runs the helper with only the engine folder and the recording, so there is no way to pick a speech model, the language, punctuation or the number of threads. Users want these read from their settings file each time a draft starts. Bad values should be reported instead of silently ignored, and a model folder that cannot be used should stop the draft with a clear message.

Today `DraftController::startDraft` hands only the recording path to `DraftProcess::start`, and that call puts `--engine`, the engine folder and the recording on the helper's command line. Nothing tells the helper which model to use. I give the controller a `settingsFolder` in its constructor and re-read the options at every start rather than caching them, so an edit to the settings file takes effect without a restart. A private `requestFor` turns the stored options into a `DraftRequest` and returns `std::optional`. It returns nothing only when a model folder is named and `inspectModelFolder` finds it unusable; in that case the user sees a Stop message and the draft never begins.

Damaged values are a different case. Each problem is reported with an Information message, and the draft goes on with defaults. An empty model folder is still valid and keeps the old behaviour of marking utterances only. The callers that construct `DraftController` probably need updating to pass the settings folder. Tests should check that `draftHelperArguments` keeps the recording last, adds model options only when a model is named, and adds `--no-punctuation` only when punctuation is off. They should also check that `draftThreads` turns 0 into cores minus one, but never less than 1.